Opening the page-setup dialog and pressing OK without changing anything quietly alters the page. The margins come back in the dialog's display unit, rounded, so a half-inch margin in points drifts slightly. A page the user leaves as it was shown should keep its exact stored form. Only a real change should produce the dialog's page.

Today QtUi::pageSetupDialog runs a QPageSetupDialog on the QtPrinterSetup's printer and returns whether it was accepted. Whatever the dialog writes back stays. Qt's dialog shows margins in the locale's unit, millimetres under a German locale, and gives them back rounded to hundredths of that unit. So a layout stored as 36-point margins returns as a millimetre layout with slightly different values, even when the user touched nothing. Margins such as 7.55 or 17.3 points, which hundredths of a millimetre cannot represent, come back shifted.

Before showing the dialog I keep the printer's pageLayout. After OK I compare the new layout with that copy: orientation, whether the page sizes are equivalent, and whether the new margins equal the old margins converted into the new layout's units. If all three match, the user left the page as shown, and I restore the original layout exactly. Otherwise the dialog's page stands. Cancel still returns false. Comparing only the margins would miss a page that was turned or resized.

A test should pin four cases. Half-inch points and awkward point values survive OK unchanged. A changed top margin and a turned page give the dialog's layout.